The project-file fuzz target only checks that arbitrary bytes either load through "Load Project" or are refused with the program's own error, and that a loaded plan saves and loads back the same. It never takes a loaded plan further. Yet the command line does more with it: it shows the view, writes a device file and a project file, and exports RTF. Odd plans that load fine could still crash or misbehave on those paths. The target should drive each of them and hold them to the same "loads or refuses, never worse" rule. It should also run in a fresh folder that belongs only to this process.

Today the harness builds one program folder per process, with two steps and two satellites, and starts a form on it. Each run loads the input into an emptied plan. If the load is refused, the AppError is accepted. If it succeeds, the plan is saved to "again.cfg" at the folder root and reloaded. Then Lnb, IfFreq, SatFreq and SatIndex are compared slot by slot. That covers loading and project saving only. The rendered view, the device-file writer and the RTF export never see a fuzzed plan, even though a project file can hold values those paths have to cope with, such as LNB numbers the converter has no input for.

I want a step between the load and the save-again check that takes the plan every way the command line does. First the view. Every row of this fixture's map shows a block, so `Rtb.Text()` must not be empty as loaded. After `RefreshChannelList`, which adds the header, it must not be empty either. Then `WriteDeviceFile` into an "out" subfolder. On success the file must be exactly `kDeviceFileSize` bytes, which means including the device-file header. On an AppError, the error must carry a positive `Number()` and a non-empty `Description()`, and no file may exist. I remove plan.hex before each attempt so a file left by an earlier run cannot pass as, or hide, a refusal's output. Then `ExportChannelList` to plan.rtf, held to the same message rule. Finally none of this may change the plan, so I compare `State().Table` against a copy taken before. That relies on ChannelTable comparing with `!=`, which I still need to confirm. The later save-again file moves into "out" too, so everything the commands write lands in one place.

The folder itself changes. The random_device suffix under the temp directory, created with `create_directories`, gives a name that could already exist, and it would then be reused without complaint. Since the target now writes several files, I'd rather it wrote only into a folder made fresh for this process. On POSIX, `mkdtemp` does that and creates the folder with mode 0700; this needs stdlib.h. On Windows I keep a random name but use `create_directory` and abort unless it really created the folder. A harness that can't get its own folder should abort, as WriteFile already does.

I keep `RequireMessage` and `TakeEveryWay` local to this harness rather than adding a shared fuzz helper. The load-path and step harnesses get the same folder helper, and the load-path harness its own walk over the commands. Each target probably stays self-contained and easy to build on its own, at the cost of some repetition.

The edge cases are a plan the device writer refuses (an LNB the converter has no input for), where the refusal must leave nothing on disk, and an export that fails partway. There I require only a proper message, since the file system may hold a partial file the check doesn't look at. I also reformat a couple of over-long lines while I'm here, with no change in behaviour.

What the fuzzer should pin down: every loaded plan renders a non-empty view before and after a refresh; it produces a full-size device file or a clean refusal with nothing written; the export either works or fails with a real message; none of the commands alter the table; and the saved project still reloads to the same slots.